The grid has several gaps. With DragMode automatic and multi-select on, pressing on the current selection restarts selecting, so a user cannot drag the selected cells to another control. In a multi-level title, a column's own band does not act as its title button for its first pixel rows. When no column accepts Tab, Tab stays inside the grid instead of moving to the next control on the form.

The selection should be draggable and should carry its contents as text. A plain click on it should still behave as a click. Title buttons should start exactly where the column's own band starts. Tab should leave the grid when it has nowhere to stop.

The title hit test in inTitleLeaf returns true when multi-level titles or titles are off, and when the column has no leaf. Otherwise it accepts y only from cell.Bottom - leaf->Height + 3 downward. The leaf's band really starts at cell.Bottom - leaf->Height + 1, so pressing the first two pixel rows of the column's own band does nothing. I want a single public answer for "where this column's own part of its title cell starts" and I'll call it TitleLeafTop. It takes the column index and the cell rectangle. It returns the cell's top when multi-level titles are off or no leaf exists, and the band's first row otherwise. inTitleLeaf then keeps only the dgTitles check and compares against it. Painting or other callers can use the same answer instead of repeating the arithmetic. A test should press one pixel above the band and get no pressed title column and no sort marker. It should then press on the band's first row and get a pressed title button.

For dragging, the control base now has DragMode, BeginDrag and DoStartDrag. With dmAutomatic, a left press starts a drag instead of reaching MouseDown. In the grid that would make multi-select impossible, so I override AutoDragPress and let the press go through the grid's own handling first. In dataPress, a left press without Shift on a data column, over a cell the selection already holds, should not rebuild the selection. It sets a pending flag, calls BeginDrag(false) and returns. Shift is excluded because Shift extends the selection rather than moving it. Presses on the indicator or on non-data columns keep their usual behaviour. I expose SelectionDragPending so tests can check the waiting state.

If the release comes without a drag, MouseUp must turn the press back into a click. It clears the flag first. Ctrl with dgRowSelect toggles the current row's selection. Otherwise, with dghClearSelection set, it clears the selection, as a plain click would. DoStartDrag fills the drag object's text with the selection, the same text a copy produces. That probably goes through the import/export code, which may need every field of the data set in order, hidden ones included. So I add GetDataSetFields, which appends the data set's fields to a list and adds nothing when there is no data set.

For Tab, a grid with dgTabs normally claims Tab. When tabStopAt is false for every column, the grid traps the focus. I add a private anyTabStop check and override DialogCode so Tab and Shift+Tab are left to the form in that case, just as without dgTabs. It has to ask the columns at the moment of the call, like tabStopAt, because a column's change does not lay the grid out again.

While here I tighten two comments. FocusField only counts as served when the grid can take the focus, takes it and shows the editor. UseRightToLeftAlignment follows the control's BiDiMode, which now comes from the base control. Tests should pin down the following: the pending state after a press on a selected cell; a release without movement clearing the selection or toggling the row under Ctrl; the dragged text matching the copied text; and Tab leaving a grid whose columns are all read-only.